Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are not aligned. The tests should be brought into the formatter's style so that a format check passes and later changes produce no formatting noise.

In the BinFiles tests, one entry of the cases table holds the id "DISPLAY\\DEL4184\\5&2A0E5F1&0&UID4352" and its expected stem on a single line, and that line is too long. In LongNamesAreCutAtACharacterBoundary, the comment on the loop that builds the id out of two-byte é characters does not line up with the comment on the binFileStem line below it. Other test files have the same kind of drift. The ReportRun SetUp call that writes good.txt breaks awkwardly. In the DumpFile fault table, some string literals are split and joined on one line, and two entries wrap their trailing 0 onto its own line.

My plan is to apply the formatter's output rather than hand-tune each case, so that a later format check agrees with the files. This is layout only. No string value may change: adjacent literals such as "\x7F" "ELF..." must stay split, because joining them would change what the hex escapes mean. The existing tests should pass unchanged. A format check over the tests then pins the style down.